In the manufacturer edition, the status-bar label shows "Hersteller: <name> – Änderungen ohne Journal" with the name at full length. A very long manufacturer name stretches the label and the window. The name should be shortened there, as it already is in the manufacturers table, and the full name should still be readable in the tool tip.

Today ManufacturerModeLabel::showManufacturer puts the raw name into the text. The constructor sets a fixed tool tip that explains the edition but never names the manufacturer. A name of thousands of characters therefore becomes the label's size hint. I'll pass the name through the existing shortName helper with the label's own fontMetrics. The tool tip moves from the constructor into showManufacturer, so it can start with the full name and then give the existing explanation. The update menu builds "Update vom %1 …" entries from names the same way, so it gets the same shortening for the displayed text. Its lambdas still receive the full name.

The test sits next to the existing elision check for the manufacturers table. It feeds a 10000-character name and asserts three things. The sizeHint width stays below the table's widest bound plus the advance of the fixed surrounding text. The text still starts with "Hersteller: WWW". The toolTip contains the whole name.